In the main window, the status row (connection status, node address, spot count) and the pause label in the bottom bar shrink as the window narrows, but they simply cut the text off. Nothing shows that the text goes on, and there is no way to read the rest. With a long status such as "Primary and backup clusters unavailable — attempts stopped (Connection refused)", Small View or a minimum-size window hides the part that explains the problem. A cut text should end in "…", and hovering over it should show the whole text. At full width the texts should still show in full.

Right now the file-local statusLabel helper makes a plain QLabel. It sets a plain-text format and a minimum width of 1, so the labels give up space before the buttons do. The cost is that Qt clips the text at the label's edge with no ellipsis and no tooltip. refreshStatusRow and refreshBottomBar only call setText. Nothing records the full text anywhere the user can reach it.

The project already has ElidedLabel. It draws the start of the text plus "…", and its minimumSizeHint reserves just "W…" plus margins. The settings notices already use it, so I will use it here too rather than write more elision code. The tooltip part currently sits in SettingsNotices::show, which sets the text and then a plainToolTip, or nothing when the text is empty. I will move that into an ElidedLabel::setTextAndToolTip so both callers behave the same. I will check for a blank trimmed text rather than only an empty one, so a text of only spaces never becomes a tooltip. This check does not cover the address and count labels, which always add a "— " prefix that trims to "—", not to a blank. NetworkText.h moves with it.

Size policy needs care. If the labels only report "W…" as their minimum and stretch freely, the layout might cut them even when there is room. I will give them a Preferred policy so each one asks for its full width. Then only a narrow window cuts them, and the fixed minimum still lets them yield before the buttons. The QLabel include and the QLabel forward declaration in the header become ElidedLabel. I will take out setTextFormat, on the assumption that ElidedLabel handles plain text itself, though that still needs a look.

For tests, I will move the PaintedText proxy style out of the settings-notices test into a shared helper that exposes an of() call, so both tests can use it. The new main-window test sets a long status text through ClusterConnectionTestAccess. It then either applies Small View or resizes the window to 1×1, and checks four things: the painted text ends in "…", it is a prefix of the full text, it fits the label's contents rect, and the tooltip's plain text equals the full string.